The platform test for settings proves less than it seems. It writes Sounds=1, reads it back and inspects the per-user Tapmeter.ini, but if an earlier run left that file behind, the checks pass against stale contents. The test should start from a clean configuration file and confirm that an unset key yields the default before anything is written. The text-file round-trip checks in the same test class also belong with the word-list tests, which exercise results.dat on disk, so the platform tests cover only settings, date text and sound.

Today settingsLiveInAPerUserIniFile builds a QtSettingsStore, writes Sounds=1, reads it back through a fresh store, checks that an unrelated "Missing" key returns its default, then opens $XDG_CONFIG_HOME/Tapmeter/Tapmeter.ini and looks for "[Settings]" and "Sounds=1". None of this is meaningful if the ini already holds Sounds=1 from a previous run: the write could fail silently in how it lands on disk and the file check would still pass. The cause is simply that the test never clears its starting state.

I will create the QFile on the ini path first and remove it, then read "Sounds" and expect the default "0" before writing. That default check replaces the "Missing" key check, and it is stronger: it shows that the very key under test is absent at the start, so the later "1" from a second store and the "Sounds=1" in the file can only come from this run's write. Reusing the same QFile for the removal and the later open keeps the path in one place. If XDG_CONFIG_HOME is unset the path becomes /Tapmeter/Tapmeter.ini at the filesystem root; I keep the existing assumption that the test environment sets it, as before.

The textFilesRoundTripInTheCodePage test, with its linesOf helper and the QTemporaryDir and qttextfiles.h includes, comes out of this class. The new shared test harness includes qttextfiles.h and provides crlf, writeFile and readFile helpers, and the word-list tests drive Save, Load and closing against a real results.dat, so code-page and CRLF behaviour is probably better pinned down there. I still need to confirm that those scripts cover what the removed test did: Latin-1 encoding of non-ASCII text, embedded line feeds, the file size, readText, a missing file and a directory not counting as a file.

After this, the platform class keeps three slots: settings, generalDateAndTime and missingSoundIsSilentAndDoesNotBlock. The settings test should pin down a clean start, the default on an unset key, the written value seen by a new store, and the section and key present in the ini on disk.